The XAddr and UUID test file has grown redundant. Bad-port rejection has its own test even though a table of refused URLs already exists. The UUID format check and the uniqueness-across-threads check are two separate tests, each generating its own batch. A record-filling test for parse_XAddr overlaps other coverage. The file also carries includes and a log helper that nothing uses. I want the suite trimmed so each behaviour is pinned once, in the natural place, with no loss of what is actually asserted. That keeps it quicker to read and cheaper to keep in step with the code.

Today the XAddr fixture has both a `logged` helper and a `log_text` helper, and nothing calls `log_text`. The top of the file pulls in stdio.h, stdlib.h, unistd.h, fstream and sstream. As far as I can tell, nothing left in the file uses them: it works with gtest, string.h, regex, set, string, thread and vector. I will drop those includes and the unused helper. If some shared header turns out to need one of them, the build will tell me.

RejectsBadPortsWithTheirMessages splits six URLs with broken ports. The first three are port 0, 70000 and a 23-digit number, and they should log "Bad port number". The other three have an empty port after ':', nothing after ':', or "-8", and they should log "No port number follows ':'". RefusesUrlsWithoutSchemeHostOrWithUnsafeBytes is already a table of {url, logged} pairs that must be refused with a given message. These six fit that table exactly, so I will move them in as rows and delete the separate test. What I lose is specific, and I need to weigh it. The old test matched the full line, including the "onvif_parse_xaddr_, " prefix and the "\r\n" ending. It also asserted that "No port number" does not appear after the bad-port cases, and it checked `f.guards_intact()`. I still need to check how the table loop asserts. If it checks guards and matches per case, the move is a real equivalence. If the log is not isolated between rows, the negative check is effectively gone, and I should decide whether that matters.

ParseXAddrFillsTheRecord calls parse_XAddr on a two-entry list and checks that the https entry is the one chosen, with port 443, host and path. It also checks that a 128-character host is rejected with host left empty. Before deleting it, I need to confirm that these behaviours are pinned elsewhere. The preference among list entries is the main one, and LongListEntriesAreCut and the probe-side tests are the likely homes. Oversized-host rejection is the other. I am treating this test as overlap, but that assumption needs a look.

For UUIDs, RandomVersion4AndUnique makes 500 calls on one thread. Each must match the version-4 regex: version nibble 4, variant in [89ab], 36 characters. All 500 must differ. DistinctAcrossThreads runs 4 threads of 200 each and only checks that all 800 results are distinct. I will merge them into RandomVersion4AndDistinctAcrossThreads. After the joins, I will walk every generated string, regex-match it, and insert it into the set, so every threaded UUID is shape-checked as well. The full regex match already implies a length of 36. The old test also asserted that the return value equals the passed buffer. I should confirm that the thread lambda or BufferRules still covers that, or keep an equivalent check.

One detail in the merged loop: ASSERT_TRUE inside nested range-for loops in a TEST body is fine, because the body returns void. A failure stops at the first bad UUID and prints it through the streamed message, which is what I want.

After the change, the tests should pin these things. Each of the six port URLs is refused with its own message, through the table. Every UUID produced concurrently is a well-formed v4 string. The count of distinct values equals threads times per-thread calls. DistinctAcrossProcessesStartedTogether and BufferRules stay as they are.